Copying a source table into an SQLite database is slow. The source is read and the rows are written one after the other on a single core. The copy should use both cores where SQLite does its work in-process, so large copies finish faster. Copies into Postgres should not lose speed.

Today the SQLite destination's add takes a const Row, so any row it holds on to has to be copied. It also does nothing to overlap with reading the source. The copy loop reads each row, compares it against the rows already there, and calls add inline. For a new table, the created_ flag defers the errlog_source index to the end. Building it there reads every row back while one core sits idle. I'll make add take a mutable Row so a destination can swap the values out, and add a virtual readsAhead that defaults to false. Postgres keeps that default, because a reader thread would take the core the server needs. SQLite returns true. With writing now on its own core, I'll create the index up front and keep it updated row by row, and created_ goes away.

In its place the header gains writeback_, a second descriptor on the database file. It is used only to start the kernel writing pages out every so many rows (see insertPending). It has to be closed after sqlite3_close_v2, because closing any descriptor drops SQLite's POSIX locks. Other things still need a look: every other caller of add for the signature change, and the interrupt path through the read-ahead. A test should check that the rows copied and the checkpoint chain come out identical with and without reading ahead, that an interrupt leaves nothing committed, and that the index exists on a new table.